Sorting a very large directory listing is slow. Every step of the sort compares entry records directly, which means following a pointer to each record and folding case each time. Listings of around a million entries should sort quickly. The result must also be deterministic, so entries that compare equal always come out in the same order no matter what order they were read in.

Today the header only offers CompareEntries and CompareFiles, which take two FileEntry records and an order. Any sort built on them calls back into a record comparison at each step. For a huge directory that means chasing a pointer per comparison and folding names without regard to case again and again. Ties are also left to the sort algorithm, so equal entries can land in input order.

I want a function that takes a contiguous span of FileEntry plus fileSortOrder and returns the sorted positions as uint32_t. It builds one key per entry up front and sorts those keys. Entries that CompareEntries finds equal fall back to their names without regard to case, then to their raw bytes, so the result never depends on input order. This fits with the directory node holding entries by value instead of unique_ptr; the callers that iterate those entries probably need updating. Tests should check that the byte key for a name orders the same way CompareNoCase does across tricky names: non-ASCII case, characters outside the first plane, and invalid UTF-8. They should also check that keys contain no NUL and that shuffled input yields the same order.